Every time the piano starts, it deletes any song file called "temporary.SAV", on the theory that it is a scrap left behind by earlier versions. But a player can name a song "temporary", either directly or through an old save's name file, and that song then disappears at the next start. Start-up maintenance should never delete a player's song.

Separately, the song library decides whether a song will load with its own check, apart from the one used when a song is actually loaded. The two can disagree. When a song is refused, nobody is told why. There should be one check, and a refusal should say what was wrong.

Today `convertOldSavesToNewSaves` does two jobs. It removes `kTemporaryLeftover` ("temporary.SAV") outright. It also renames each old B.SAV that has a B.NAME companion to the name that file holds, adding a number when a different song already has that name. The removal is the problem. Consider an old save whose name file says "temporary": it is converted into temporary.SAV, and the next start deletes it. A player who simply typed "temporary" as a song name loses the song the same way. There is no way to tell a scrap from a real song by its name, so I will stop removing the file altogether. The header comment should then say that "temporary.SAV" is a song like any other.

`readSong` currently reads the file with `readFileLimited` under `kMaxSongFileBytes` (4 MB), then checks `isValidUtf8` and `isCompleteStateText`. That last function re-implements a parse of the state-text layout: version 2 or version 1, all main fields present, and the announced note count honoured up to `kMaxNotesRead` (3000). It duplicates what the loader already knows and can drift from it. I'll have `readSong` call `FileManager::readStateFile` and accept only a `kOk` status. On failure it prints the path and the `problem` string to standard output, so a refused song leaves a reason behind. The header comment on `readSong` should mention that output line. With that, `isCompleteStateText`, `kMaxNotesRead` and `kMaxSongFileBytes` can all go. `sameContents` and `copyDemoSongs` will bound their reads by `FileManager::kMaxStateFileBytes` instead, so one limit governs what counts as a song file. This needs `recording/file_manager.h` and `<cstdio>` in the song-files source.

I considered keeping `isCompleteStateText` and only fixing the deletion. But the request to say why a song is refused fits the file manager's status and problem text far better than a bare boolean. A second validator also invites exactly the disagreement I want gone.

Edge cases in the conversion matter most to pin down, and running it more than once matters most of all. The old deletion bit on the second start, not the first, so the start-up test should call `convertOldSavesToNewSaves` twice on the same folder. After both runs, the test should check that the listing still holds temporary.SAV with the original song's contents. The same two-pass run folds in the cases from the separate name-file test:
- A u.NAME holding bytes that are not text leaves both u.SAV and u.NAME in place for later starts.
- An e.NAME holding only blank characters leaves e.SAV under its own name.

Folding these into one scenario also checks that a later start does not disturb earlier results. Examples are "Sonata- No_ 2.SAV" and an existing song that has no old save of its own.

Other test changes follow from this:
- The screen-level maintenance test no longer seeds temporary.SAV or expects it gone. It still checks that the Nocturne conversion and the demos appear in the song list.
- The `SongCheck` test goes with the function it exercised. I still need to look at whether the file manager's own tests cover incomplete texts, such as a missing field or fewer notes than announced, and add cases there if not.
- The separate Chinese-layout demo test can become a continuation of the erase test. It calls `copyDemoSongs(true)` on the same folder and expects 1.SAV and 2.SAV beside Alpha.SAV and Bravo.SAV, numbered in list order.
- The split namespace blocks in the test file can be joined, and its header comment updated to match.